The preview status shows the enlarging percentage with plain ASCII digits even when the interface language writes numbers differently, such as with Arabic-Indic or other native digits. Numbers shown to the user should follow the display locale, matching the rest of the interface.

In PreviewPanel::onProgress the status text fills the "Enlarging the preview: %s (%s%)" template. The fraction is clamped to 0–1, multiplied by 100, rounded with std::lround, and turned into text with QString::number. QString::number always gives C-locale digits, so a translated sentence can end up with Latin digits in it. The same pattern appears in the batch progress, summary, comparison window and view code. A shared ShownNumber helper from i18n/shownnumbers.h is being brought in across all of them, so I use it here too rather than building a QLocale in this file. That keeps locale choice and options in one place; the batch summary code, for instance, used to set OmitGroupSeparator itself.

The only change here is the include and the call swap. The clamp and rounding stay, so the value still runs from 0 to 100, and the template keeps its trailing "%". A test should check that under a locale with its own digits, the preview status shows localized digits for a given fraction. Under the C locale it should still read plainly, for example 50 for 0.5.